The help for «orv-registro importar» does not say what happens with the central register when the server does not answer. It also does not say whether importing the same line twice creates a duplicate. Users want to know both things. First, that a line that has not reached the server is reported as pending and goes out later with «orv-registro enviar». Second, that a repeated line is saved only once. The help for «enviar» should also explain what happens to evaluations the server rejects for reasons other than the network, because they currently seem to stay pending forever.

The table returned by Ordenes() holds each command's name, usage, summary and long help text. For importar, the help says that each line gets a JSON reply with "numero" when it was saved, or "errores" when it was not. It says nothing about the local outbox (bandeja de salida) or duplicates. For enviar, it says evaluations leave the outbox only once the server has saved them, that sending twice does not duplicate, and that the command ends with 1 if any stay pending. The import and send behaviour probably changes in other files: a batch now goes through the outbox, a "pendiente" reply appears, a "uuid" key is accepted, and rejected evaluations are set aside. So the help here has to describe that behaviour exactly, including the literal JSON shape and the aviso text the user will see.

I am updating the help strings instead of adding a separate document, because the tool prints this text itself. It must state that a line without "uuid" gets one derived from its bytes. Then importing the same file twice is idempotent, and the reply gives the existing number. For enviar, it must separate failures caused by the network, which stay pending, from an invalid identifier or a rejection of the evaluation itself. Those are set aside, their reason is written to stderr, they are not retried, and they also make the exit code 1. A test should check that the exact pending JSON and aviso text match what the importer emits. It should also check enviar's exit code when something is set aside.